The test helper that runs a real named server only serves two zones: one primary zone of the caller's choice and the fixed reverse zone 2.0.192.in-addr.arpa. Tests need any number of zones, some of them DNSSEC-signed, and extra server options such as minimal-any. Without these, end-to-end tests cannot cover signed replies or the synthesized answer to ANY.

Today the NamedPeer constructor takes a primary zone name, its text and a reverse text. It writes them to primary.zone and reverse.zone, and the named.conf hard-codes those two zones, with the reverse fixed at 2.0.192.in-addr.arpa. Start waits until FPrimaryZone answers. That cannot describe a signed zone, a third zone, or options like "minimal-any yes;". I'll replace the arguments with a vector of small zone descriptions (name, text, a signed flag) plus an options string that goes inside the options block. Each zone is written as <name>.zone. The readiness check uses the first zone, so the caller puts the zone it queries first.

Signing happens in Start before the port is picked. For each flagged zone I generate a ZSK and a KSK and run dnssec-signzone into <name>.zone.signed. The conf then points at that file. If the tools are missing, Start fails with a one-line reason instead of starting named with an unsigned zone. I'll also fix rrset-order so truncated replies stay reproducible. Callers of the old three-argument constructor need a look and must move to the new form. A test should confirm that a signed zone serves its answers and that the options reach the server.